The log tool test for export and import is hard to read and proves less than it looks. It seeds one database through the service with casts and limit macros, exports it, imports that output into a second database and only checks that the two exports match. A consistent but wrong encoding would still pass. I want the test to state the exact JSON lines the tool should produce for the extreme value of every column type, and to check that importing them and exporting again returns that text unchanged. The forwarding test's helpers should also be simpler and should name the offending line when a check fails.

The round-trip test today builds a "from" database with LogService, inserting INT_MIN, LLONG_MAX, DBL_MAX, 0.1f and similar values through static_casts. It runs ovractl export on it, writes the three exported lines to lines.jsonl, imports them into a "to" database, exports again and compares the two vectors of lines. Only one substring of the second line is pinned. The test therefore says export and import agree with each other. It never says what the text is, and it needs two databases and the cfloat and climits headers to do it.

I want to turn it around. The expected output becomes a constant: four JSONL records written exactly as the exporter should print them. They carry the signed minimums, the maximums, a shortest-round-trip float and double, and a string with quotes, a backslash, a bracket, a newline, a tab and multi-byte UTF-8. The test writes that text to lines.jsonl, imports it into a single log.db and exports, and the export must equal the constant byte for byte. Keys are listed in the order the exporter emits them: alphabetical, with Time in its sorted place. Reals use the shortest text that reads back to the same bits. Because ovractl opens the file fresh, unsigned columns probably come back as their signed twins, so the fixture writes U8, U16 and U32 as -1. The import input is then already its own export, and that is the point of the comment above the constant.

To compare whole text, Ovractl should collect output into one string with a newline after each line read, not into a vector. Then the comparison against the constant, which has a trailing newline, is direct. The tail part follows on the same database. There are now four imported records instead of three, so the late insert at 99 gets rowid 5, and the expected cursor becomes ovra1:5:99.

In the forwarding test, AwaitSequences takes a predicate on the set of found sequences. Both callers only ask for "at least one" or "all 2 * kHalf". A plain count is enough, and the loop runs while found.size() < count and the minute is not up. The old exact-equality test on the second call could in principle spin if more distinct values appeared. Waiting until at least count are found is the intent, and the final EXPECT_EQ on the size still catches extras.

The check on the first record compared two count_if totals: lines matching the full regex against lines containing Seq="0". On failure that prints two numbers. I would rather loop over the lines and expect each one to either lack Seq="0" or match the regex, streaming the line on failure. That check is just as strict and shows the bad line, and it removes the last use of algorithm.

Other test files get similar tidying: a single Open taking optional fields, a seek from the end, structured bindings, and using namespace logtest. None of that changes this test's behaviour. The test should pin down the full export text for every type's extreme, the exact escaping of the hard string, the signed rendering of unsigned columns, and the rowid in the tail cursor.